The discovery tests around the fake Prometheus fail on busy machines. Their time bounds leave only a sliver over the three-second scan, the two-second open and a quick shutdown, so a slow scheduler alone breaks them. Each bound should still catch real waiting, such as a second request or a DNS look-up.

Separately, discovery currently sends exporter credentials to any https:// exporter on another host. They should go beyond loopback only to exporters that the certificate authority named by exporter-ca= vouches for. Without that setting, such targets are left out with a clear one-line message, as plain-http ones already are.

Today the parameterised FakePrometheus tests hold Discover to under 3500ms, TableClient::Scan to 3250ms, each NWCCOpenConnByRef to 2250ms and client.End to under 500ms. The first three sit a few hundred milliseconds over a fixed deadline of three or two seconds. That margin is scheduler noise, not room for waiting, so on a loaded machine the tests fail without the code being wrong. The same pattern probably appears in the slow-DNS test and in the reply-limit timings, and those need the same look.

I don't want to drop the bounds, because they are what proves nothing waits for a stalled exporter. Each new limit should sit between one deadline plus a generous allowance and what a real extra wait would cost. For Discover, a second three-second request would push past six seconds, so 5000ms still catches it. For the scan, 4500ms stays well under the eight seconds a resolver look-up would take. For an open, 3500ms is under two stacked deadlines. For End, 1000ms still shows that a stalled request is abandoned rather than awaited. I'll note the reasoning beside each number so nobody tightens it back.

The credentials test is the larger change. Its current name, NeverGoOverPlainHttpToAnotherHost, fits the current rule: user and password go over https:// anywhere, or over http:// to loopback. It expects two names, the second "tls", and only the fs1 plain-http complaint. The rule I want is narrower. Beyond loopback, credentials go only to exporters that the CA given by exporter-ca= vouches for. Without that CA, the https target is dropped with the message "exporter-user= goes beyond loopback only to exporters that exporter-ca= vouches for; left out". The test gets a name that states this rule.

I'll run the same table twice, once without exporter-ca= and once with it. Without it, I expect one name and both messages, the plain-http one first and then the https one, because that is the order the targets come back in. With it, I expect two names, "tls" second, and only the plain-http message. The plain-http rule doesn't move: a CA doesn't make http:// to another host acceptable. The CA file's content is deliberately not a certificate. Listing comes from Prometheus alone, and neither exporter is contacted, so the file must not be opened or checked at discovery time. This pins down that the decision rests on whether exporter-ca= is configured, not on parsing it.

The client's discovery code needs the matching change. It must tell loopback from non-loopback targets for https as well as http, consult whether an exporter CA is configured, and produce exactly these messages. Loopback https with credentials should stay allowed without a CA. If the loopback decision itself changes, as it might for a trailing-dot localhost, its own tests need a look too.

What the tests should fix in place is the exact text of both messages and their order. They should also fix that the no-CA run lists just the one loopback-or-allowed target, and that adding the CA restores the https target without silencing the plain-http complaint. For timing, the bounds must stay below the cost of any real second wait.